The thumbnail batch starts its own worker threads, one per processor up to 8, and pays no attention to the program's shared thread budget. On a machine with many cores, or while other work is running, thumbnail generation can push the number of busy threads past the budget, which is the thing the budget exists to prevent. The batch should stay inside the budget, counted together with every other thread at work. It should also be testable without decoding real files.

Right now the ThumbnailBatch constructor picks a thread count when given 0: hardware_concurrency clamped to between 1 and 8, then capped at the number of paths. Each worker calls LoadThumbnails directly, so nothing it does counts against the thread budget in system/thread_pool.h. I will cap the count at the smaller of the requested threads (defaulting to 8), ThreadBudget() and the number of files. Capping the count is not enough, though, because other threads may already hold seats. So each worker will hold a BudgetSeat only around the load of a single file, and it will wait for a seat when others have them. It takes no seat while it waits for the next index or stores a result. That way the batch together with everything else never goes over the budget, and finished files are not held up. The default no longer depends on processor count, since the budget already accounts for that.

To test the cap, the load step has to be injectable. I will add a ThumbnailLoad std::function member and a constructor parameter that defaults to LoadThumbnails. A test can then pass a slow fake that counts the threads at work. The test should cover budgets of 1, 2 and 3, with and without the test thread holding a seat of its own. It should check three things: the peak number of active threads never exceeds the budget, it reaches at least 2 when the budget allows it, and every seat is returned afterwards. The header comment also needs updating to describe the new behaviour.